The HTTP tests still include headers by their bare project paths, such as "platform/Http.h", and refer to Http, Url and Cancellation as if they were global names. The library's headers now live under a cuvo/ include prefix and declare everything inside the cuvo::platform namespace, so this test file no longer compiles against them. Bring the tests in line with the new layout, so they build and keep checking the same GET behaviour as before: redirects, scheme limits, the body bound, time-outs, connection failures and cancellation.

The test file exercises the GET side of the HTTP layer through a loopback server. It checks that bodies, statuses and request headers arrive, that redirects are followed and the final address is reported, that only http and https are fetched even after a redirect, that the 32 MB bound holds, that the time-out applies between arrivals of data, that a closed port surfaces libcurl's message, and that a thread's cancellation flag ends a transfer. It includes "platform/Http.h" and "platform/Cancellation.h" and uses Http, Url and Cancellation unqualified. The headers now declare these names in cuvo::platform and live under "cuvo/platform/", so the old includes and the bare names no longer resolve.

The change is mechanical, but I need to choose how much qualification to add. The sibling POST test settles on one convention, and the importer's naming matches it: a `using namespace cuvo;` after the includes, with names written as platform::Http, platform::Url and platform::Cancellation. Pulling in cuvo::platform wholesale would shorten the code, but it would hide which layer each name belongs to, and it would differ from the neighbouring files. I follow their convention so the test suite reads the same way throughout. The existing `using namespace testing_support;` stays as it is, because LoopbackServer and HttpReply are test helpers and were not moved.

Apart from the includes, only names change. The helpers failureReason and address now return platform::Http::Error::Reason and platform::Url, and failureReason takes a platform::Url. Every catch clause names platform::Http::Error, and every expected reason is spelled platform::Http::Error::Reason::transfer, timedOut, tooLarge, cancelled or unsupportedScheme. The comparison against maximumBodySize becomes platform::Http::maximumBodySize. The Cancellation::Scope in the cancellation test becomes platform::Cancellation::Scope. The longer names push several lines past the formatter's width, so I reflow those calls and expectations rather than leave them overlong.

Nothing about behaviour should move. The timeouts remain as before: shortTimeout = 1, 5 for ordinary fetches and 30 for the cancellation cases. The expected messages stay the same: "The response is larger than 32 MB.", the "http and https" substring, "Operation" from libcurl for the time-out, and "onnect" for the refused connection. The 32 × 1 MB trickle at the bound, the 8 × "data" slow trickle at 250 ms that must yield 32 bytes, and the 200 ms delayed canceller thread are unchanged too. If any expectation had to change, that would mean the move altered behaviour, which it must not.

One thing I still need to check is the support code. server.address(...) returns a Url, and the range-for mixes it with the local address() helper's platform::Url. So LoopbackServer's declarations probably need the same cuvo::platform qualification and include path. If they do not get it, the initializer list here will not type-check. Probably the project's include directories also need the new root so that "cuvo/..." resolves, which is a build-configuration matter outside this file.

No new test is needed. What pins the change down is that this file compiles against the relocated header, and that every existing expectation still passes untouched: same statuses, same final URLs, same reasons, same message fragments. Anything else would point to a behavioural regression in the move rather than a naming one.